Closing the main window empties the scratch folder `.tempassets` by deleting every file whose name does not start with a dot. If the user has put a symlink there, for example to ~/Pictures, closing deletes their own pictures and notes. Closing should remove only the files the slicer itself wrote there, in all cases, and leave the link in place.

Right now `closeEvent` opens `.tempassets` with QDir, lists every file and system entry with the pattern "*", and calls QFile::remove on each one. QDir follows a link without noticing, so a linked folder loses everything in it except dot-files and sub-folders. Refusing to clean when the path is a link would leave the slicer's own output behind. Deleting by wildcard cannot tell the user's "spritesheet_piece_01.png" or "spritesheet_drawn.png.bak" apart from real output. So I want to match the exact names the slicer writes: the transparent, drawn and bordered sheets and "spritesheet_piece_" followed by a plain number. I will move that matching into a small `scratchfolder::empty` helper, so the window no longer needs QDir or QFile. I still need to check which numbering the piece files really use.

The test should link a temporary folder holding both kinds of files and close the window. It should then check that only the user's files remain, with their contents unchanged, that `.tempassets` is still a symlink, and that no dialog appeared.